The C++ sources do not follow one layout. Some short functions sit on a single line and others do not. Opening braces for namespaces, classes and functions appear in different places. Some lines run far past the width used elsewhere, and some are wrapped early for no reason. I want one consistent style applied across the project, including tests and support code, so that diffs stay small and reviews focus on content.

In this file, the path and lookup helpers mix styles. PastaTemporariaSistema, LocalizaArquivo and ExisteNaPasta are each written as a one-line function with the body inside the braces. The anonymous namespace opens its brace on the same line. In NomeNaPasta, the entryList call with AllEntries, Hidden, System and NoDotAndDotDot runs past the width the rest of the code keeps to. The other sources have the same mix. Namespaces and test classes open braces inline, and PrintTo is a one-liner. Some calls are wrapped early even though they would fit on one line, such as runProgram's declaration and the QRegularExpression match in PaginasPDF. Includes are out of order, with algorithm placed before QFileInfo.

I want one set of rules applied mechanically to the whole tree rather than fixing files by hand. Functions, classes and namespaces get their opening brace on its own line. Lines wrap at the same fixed width everywhere, and short statements are joined back onto one line. Includes are sorted. Every edit must change layout only. Tokens, string literals and the order of logic stay exactly as they are, and reordering the includes should not affect what gets compiled. To check this, the build and the existing test suites should pass with no expectations changed. A check that runs the formatter without writing and fails if any file would change would keep the style from drifting again.